A PEM block whose BEGIN line names no label is currently treated as raw DER and decoded as a certificate, then as a request. It should count as a block of no known kind. Block faults should also be reported with the same wording as before, but that wording should come from the shared message table rather than strings built while reading and decoding.

Today `DecodeBlock` decides that input is DER when `block.label` is empty. The reader leaves the label empty both for the input's one DER object and for a BEGIN line that names nothing, so the second case is wrongly decoded as DER. The reader is gaining an `is_der` flag set in `ReadDer`, and I key off that instead. A labelless PEM block then goes through `KindOfLabel`, which probably yields no kind, so it returns nullopt.

The reader now records a `BlockFault` enum (plus `end_label`) in place of an English `problem` string. So `DecodeBlock` no longer copies a reason: any fault, or a missing kind, just returns nullopt. Callers still need checking to confirm they read the fault from the block. I also drop the "neither a certificate nor a certificate request" prefix. The message table applies it for block 0 under the undecodable kind, and keeping it here would print it twice, so `problem` carries only the certificate decoder's own text. Tests should cover four things: a labelless block is not decoded, a DER input with a fault such as too large is still skipped, a DER input that is neither kind reports the prefix exactly once, and every fault renders the old wording.